When a sender streams a line longer than any real message, the assembler throws away the first kMaxLength characters and keeps collecting. The tail of that line can then be handed on as if it were a message. Separately, while a callback waits in a nested loop, every character already cut stays in the queue until it returns. An overlong line should be dropped whole, up to its terminator or the next start byte, with one warning. Cut characters should not pile up in memory.

In `Step`, when `m_buffer` grows past `kMaxLength` the buffer is cleared, but appending simply resumes. Whatever follows up to the next LF or EOT then becomes a fresh buffer. `HandOn` delivers it as a message, so a garbage tail can pass for a reply. I'll add an `m_overlong` flag that is set when the limit is passed and stops further appends. The next terminator swallows it without handing anything on. I'll still run `m_beforeTerminator` first so the trace flush happens as before. A SOH or STX also resets the flag, since a new start means a new line. `Clear` must reset it too. I'll log once, with `qCWarning(lcLink)`, at the moment of overflow, not per character. Clearing the buffer on overflow is preferable to truncating and keeping it, which would still leave a fake message.

For the queue, `Feed` only ever advances `m_queuePos`. A nested `Feed` from a callback appends behind an ever-growing prefix of consumed bytes. Trimming the consumed prefix at the start of each `Feed` keeps ordering intact, because the unread rest stays in front. I'll expose a `Queued()` count so a test can check that the queue stays small. Tests should cover three things. An overlong line followed by LF yields no message and logs once. A following good line arrives intact. STX midway restarts collection cleanly. On the engine side, the trace buffer probably needs a cap as well, so that it flushes in pieces.